The Buffer Exchange dialog only ever shows English. Its title, the "Buffer:" label and the "Retrieve" checkbox are fixed literals, and its OK/Cancel buttons come from the stock button sizer. So the dialog stays in English when the rest of the application is translated. I want every visible string in this dialog to go through the application's translation layer, and the buttons to follow the same convention as the other dialogs being converted. The point is that users running a localized build see a consistent interface.

Right now the CDlgBufExchg constructor passes the plain literal "Buffer Exchange" as the wxDialog title. It builds the checkbox with the label "Retrieve" and the static text with "Buffer:". The button row comes from wxDialog's own CreateStdDialogButtonSizer(wxOK | wxCANCEL). None of these strings reaches the project's translation lookup, so a localized build still shows English here. The same pattern runs through the sibling dialogs for groups, rotation points, rotation steps and BFC, which are getting the same treatment.

The fix is to include dialogs/UiText.h and wrap each user-facing literal in Tr(). The buttons should be built with CreateStdButtons(this, wxOK | wxCANCEL) instead of the member sizer call. Presumably that gives button labels that go through the same translation path instead of whatever wxWidgets' stock labels resolve to, but I should check UiText.h to confirm what it does. The window names passed as the last argument, "DlgBufExchg", "Buffer" and "Retrieve", must stay untranslated. They are identifiers for lookup or automation, not display text. The buffer letters from BufferLetter ('A' plus index, across kBuffers) are also left alone, since they are data, not prose. There are no static label arrays in this dialog, so N_() markers aren't needed here the way they are in the rotation dialogs.

A test should build the dialog with a non-English catalog active. It should check that the title, the label and the checkbox text come back translated, while the control names FindWindowByName relies on stay unchanged. It should also check that the OK and Cancel buttons still carry wxID_OK and wxID_CANCEL, so the dialog still closes with the right return codes.